The sample handler stores a message while holding both visible locks together, except where the object stores through code of its own. Taking two user-visible locks at once makes it harder to see how the handler interacts with other code that holds either lock. A store should hold only one visible lock at a time. It should still hold none while the deserializer, the callback, or a released value's destructor runs.

The header has two guards. `PyLockGuard` holds one lock for a scope. `PyLockPairGuard` holds two threading locks at once without waiting for one while holding the other. It waits for the first, then tries the second through `try_acquire_lock`, which calls acquire(False) using the cached `dont_block` tuple or `sem_trywait` on the direct path. If the second is taken, it lets the first go and waits for the second instead. It holds one object once if given twice, and with a gate it gives up holding neither. The comment on `is_threading_lock` also says "a second one can be tried" only because of this guard. Once store takes one lock at a time, nothing probably uses the pair guard, so I remove it rather than keep a retry loop with no caller.

Along with the class, I remove `try_acquire_lock` and `dont_block` from `ThreadLockCalls`. I also drop `<utility>`, which was probably there for the swap in the pair loop; I need to confirm nothing else in that file uses it. I shorten the `is_threading_lock` comment so it only promises that a wait can be given up. `PyLockGuard` keeps its `held_` and `waited_` members. The store and buffer code changes alongside this. Tests should check that a store never holds two visible locks together, that gate give-up through `PyLockGuard` still leaves the lock free, and that a message is stored correctly when another thread holds either lock.